When saving the report log under a name with no extension, the dialog asks about overwriting the bare name. The ".LOG" suffix is only added afterwards, so an existing "bericht.LOG" is replaced silently. The overwrite question should cover the file that is actually written.

Today QtFileDialogService::getSaveFileName just calls the static QFileDialog::getSaveFileName. That call asks before replacing an existing file, but it only checks the name the user typed. ReportCommands::ActSaveBerichtExecute then appends ".LOG" when the name has no suffix. So the check runs on "bericht" while the write goes to "bericht.LOG". Keeping the suffix logic in the caller can't fix this, because the check has already happened by then. The dialog itself has to add the suffix, and QFileDialog::setDefaultSuffix does that before the replace question. I build a QFileDialog instance with AcceptSave and AnyFile. I return an empty string when the dialog is rejected or no file is selected, otherwise the first selected file.

The FileDialogService interface gains a defaultSuffix parameter (no dot, defaulting to empty) so other callers keep compiling. The QtFileDialogService header needs the same signature. FakeFileDialogService records the suffix and appends it to a scripted name that has none, matching the real dialog. The fake leaves empty paths and names that already have a suffix unchanged. ActSaveBerichtExecute drops its own suffix handling and passes "LOG". The report test should check that the recorded Save call carries defaultSuffix "LOG".